The DML variable block in shared memory has two fields that can be read torn today. The first is the block's change counter. It sits at an unaligned offset and is copied one byte at a time. While the server bumps it, the driver can read a mix of two counts, including one that looks older than a count it has already seen. The second is a variable's float value when that value straddles a cache line. The driver can read it half written and pass a value the server never wrote on to the kernel. Readers need both fields whole.

Today StoreCounter and LoadCounter move the counter as four separate bytes, each with AtomicStoreByte or AtomicLoadByte. The comment above them argues that a mixed read is harmless: it either differs from the last count, which costs one extra walk, or equals it, in which case the next read catches up. But a carry across bytes can produce a mix that is below the last count seen. The driver's scan decides whether to walk by comparing counts, so an invented count is not a sound basis for that decision. The value field has a similar problem. A row is 777 bytes, so some rows' Value floats start a few bytes before a cache-line boundary. One plain load of such a field is not guaranteed to be whole while the server writes it. My reading of the test comment's arithmetic is that row 2 of the block is one of these rows and row 1 is not.

For the counter, the offset is awkward but it does not cross a line. The mapping is page-aligned, so the field's position within its cache line is fixed. I want a static_assert that pins this down. Then a single 32-bit shared load and store with acquire and release moves the count whole and keeps the ordering the byte version had. I could move the field or take the busy byte for every read instead, but the layout is shared with the other side, and a lock on each poll is far heavier than needed.

For a value that crosses a line, a single access is not enough, so I guard it with the row's Time. The server first stores a marker time, which is a NaN that no real time can equal. It then stores the value, then a time above the row's last one. The reader reads the time, then the value, then the time again. It accepts the value only if both times are equal and are not the marker, and otherwise retries a few times before giving up. This only works if the time always moves. When the given time is not above the previous one, the server stores the next double after the previous time. When the previous time is not finite, for example a marker left by a server that died midway, the server takes the given time as is. A dead server's marker makes reads fail until the next write clears it. Rows whose value does not cross a line keep storing the time exactly as given, even when it goes backward.

That last rule changes an existing test. ServerAndDriverWriteTheirOwnValueFields writes 45000.5 to row 2. The filled rows probably carry a later time than that, so the stored time would no longer match. I move the written time to 65000.5 so that it is simply stored.

Beyond this file, the driver's row scan has to read the value through the guarded read and treat a failure the way a missing row is treated. ScanStaticTags also has to stop trusting the counter alone. It should walk periodically, walk again after a walk that was cut short, and walk when a new server process has counted back up to the last count seen. Those changes have their own tests.

The tests here should pin down a few things. For the guarded row, the stored time equals the given time when it is higher, and is the next double after the previous time otherwise. Row 1's time is stored as given, including a backward step. A planted marker makes the read fail until a fresh write restores it. For the counter, a thread does 0x200000 bumps starting from 0x00FFFF00, so the bumps carry through the upper bytes. Meanwhile the reader polls, and it must never see a count go back. The final count must equal the start plus the bumps.